The mapping from an output-compare unit (1–4) to its OC init or preload operation code is worked out by hand in more than one place. This includes the commanded-state refusal path and the batch sink. It should live in one place so every caller builds the same record for a given unit and the assumption about code ordering is checked once.

Today CommandedState::OutputCompare handles a pulse that does not fit the timer by calling ObserveWhole on a record built with MakeTimOutputCompareRecord. It passes TIM_OP_OC1_INIT + unit - 1, cast to uint8_t. BatchSink::OutputCompare and OutputComparePreload do the same arithmetic in a separate source file, which also holds static_asserts that the OC2–OC4 codes follow OC1 in sequence. Those asserts guard only that file. The copy in CommandedState relies on the same ordering without any check nearby.

I'll put inline MakeTimOcInit and MakeTimOcPreload next to the record makers, each carrying its own static_assert. BatchSink then becomes inline calls, and its out-of-line definitions and file-level asserts go away. The refusal path calls MakeTimOcInit(unit, timerIndex, params). That gives the same operation code as the board would see, and the comment says so. Units outside 1–4 still produce whatever the arithmetic yields, as before. A test should check that a refused OutputCompare for each unit records the same bytes as the batch sink emits for that unit.